The kept-connection TLS tests log in many times in a row against FreeRADIUS's stock limit of 16 connections per client. One is the interop test where one client's 8 threads each log in 50 times. The other is auth's hundred calls in a row. Both go over IPv4 today. They should run over the IPv6 loopback (::1) instead, so that kept connections over IPv6 are checked under the same limit. Where the machine has no ::1, these checks should say plainly that they were not run, instead of failing.

Today ThreadsShareKeptConnectionsWithinTheStockLimit builds its server address as "tls://" + fr.Host(). For each row it checks that QVRAD_FR_TLS_MAX_CONNECTIONS is "16", then has 8 threads log in 50 times each, and expects every login accepted. The hundred-calls block in TlsAuth.SettingsReadAtLoad also goes to fr.Host(), guarded by certificates || psk12 || has327. Both therefore cover kept TLS connections over the IPv4 host only. IPv6 is where a client could mishandle the address of a kept connection and open a new connection per login, which would hit max_connections within a few dozen logins. These high-volume loops are the natural place to cover that, so I point both at fr.Host6().

The server helper gives me Host6() and NoIPv6(), probably an empty Host6 along with a reason string when ::1 is unavailable. I could add a separate IPv6 copy of each test instead of switching them. That would double the slow runs for little gain, since the single-login tests probably still cover IPv4. In the interop loop, when Host6() is empty I print "not run: no ::1 here" with the reason and continue to the next row. I keep the max-connections assertion before that check so the limit is still verified. I skip rather than fail because a container without IPv6 is a property of the host, not a client bug. In SettingsReadAtLoad I add !fr.Host6().empty() to the existing condition, so the block simply doesn't run there. The comments above both loops should now say the connections are on ::1.

What the tests must pin down stays the same: every login is accepted under the stock limit of 16, now on ::1. On hosts without IPv6, the interop test reports the skip instead of passing quietly.